The main window has a few faults. The first status message, such as the one after a save or print, takes height from the tabs. The frames then get scroll bars and lines of the help page are cut off. Making the window larger does not help much, because the summary panel stays a fixed block at the top. After a command button is pressed with Space, the focus jumps to another control, so a second Space does not repeat the command. The message shown when a second project is handed over does not tell the user what to do. All of these should be fixed and covered by tests.

Today the window works out its first size from the font: 130 digit widths by 36 line spacings, expanded to the size hint and bounded by the screen. No status bar is counted in that size. QMainWindow makes its status bar on first use, so the first showStatus call adds a new row at the bottom. That row's height comes out of the central area, and the scroll area holding the frames shrinks. In buildCentre, the summary panel is added to the top row with Qt::AlignTop. When the window grows, the panel keeps its size hint instead of running down beside the tabs. In bindCommand the command just runs. While it runs the form switches off its own button, and Qt hands the focus on to the next control. Nothing puts the focus back afterwards.

To fix the first fault, I create the status bar in the constructor, turn on its size grip so the window looks resizable, and add the status bar's size hint to the wanted height. To fix the second, the summary panel loses its top alignment, and a stretch row at the bottom of its grid keeps the amounts at the top. To fix the focus, I could stop disabling buttons during a command, but the form decides that, and it matters while a command runs. So in bindCommand I note which widget had the focus before the command and restore it afterwards. I restore it only if the form did not move the focus itself, which I track with a formFocusMoves_ counter. I also skip it if the window is ending, or if that widget is gone, disabled or hidden. A QPointer covers a widget deleted during the command. The restore runs under the existing FormMovesFocus guard so it does not trigger the leave checks. The text from closeToOpen changes to say what to do: Save Data, then Close, and open it again.

In this test file, the status-bar test now expects the new text: "/tmp/Other.QVR was not opened: a project is already open. Save Data, then Close, and open it again."

The new resize test has to deal with the offscreen platform, whose screen is narrower than a usual one. It first widens the window by however much the frames' minimum size hint is wider than the viewport, and waits until the horizontal scroll bar is gone. Then it records the sizes of the help page, the scroll area and the summary, and calls showStatus. After that the scroll area must keep its exact size and show no scroll bar. The help's horizontal scroll maximum must be 0, meaning no help line is cut off. Next the test checks that the maximum size leaves room, and grows the window by 200 by 150. The help must grow by exactly those amounts and the summary by 150 in height. That pins down that the rows below the tabs keep their height and that the vertical scroll bar stays away. I use QTRY_ for the first resize step because the layout settles asynchronously.

The focus test is data-driven over Save Data, Print All, Print Summary and Print Help. It opens the example project and focuses the button, then presses Space twice. Each time the key goes to QApplication::focusWidget(), as a user's key would, not straight to the button, since sending it to the button would hide the fault. Before each press the saved file is removed. After each press the focus must be on the button again. The file must exist only for the save, and the printer must have pages only for the print commands. The second press is what proves that Space repeats the command.

The new includes are QPlainTextEdit, for the help page, and QScrollBar, for the scroll bar checks.